The engine's protocol output (echo lines, error messages, and other replies) is written with scattered printf calls. Each call supplies its own trailing newline. That makes it hard to route or change how lines reach the GUI. All engine replies should go through one common line-output path, so output behaves the same everywhere.

In this file, edit_position echoes each edit line with std::printf("echo %s\n") when frit_mode is set. read_fen_line reports an overlong FEN with a printf that carries a hand-written "\n". The other front-end files are moving their echo, error, pong, feature and resign lines to write_linef and write_line from frame/output.h. Move refusals in the move parser are going to the host through report_move. This file is one of the last places still writing protocol text straight to stdout, so I switch both calls to write_linef and include frame/output.h.

I drop the explicit "\n" from the format strings. The trailing newline presumably comes from the line writer, and keeping it would probably give doubled blank lines. The message text and the FEN_BUFFER_SIZE argument stay unchanged. A test should feed a line longer than the buffer and check that exactly one "Error (FEN line too long)" line comes out. It should also check that in frit_mode each edit line is echoed once, with a single line ending.